Several test files each define their own copy of the same event-pumping wait helper, which waits until a condition holds or a time limit passes. The copies can drift apart. Tests should share one definition so that waiting behaves the same everywhere and changes happen in one place.

This test file and at least one other define an identical WaitUntil in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(5) in a loop while the condition is false and the elapsed time is under ms (default 20000), and then returns done(). The copies are identical now, but nothing keeps them that way. I want to move the helper into a shared header, QtWait.h, include it in each test, and delete the local copies. A common test base class would tie unrelated suites together, so I am not using one. A header-only function is enough.

The shared version has to keep the same signature, the same default timeout and the same final re-check of done(). Call sites can then compile unchanged, and a condition that becomes true right at the deadline still counts. If the header defines a non-inline free function, including it in several translation units will break the link, so I will define it inline. This file probably still includes <functional> for other uses, so I am leaving that include alone. No new test is needed. The existing tests passing unchanged is the check.